The shared test helpers for launching the encoder binaries and splitting their output (run, lines, start, readLine, readAll, waitExit, Scratch, writeText, readText) live in a project namespace called `testing`. That is the same name as GoogleTest's `::testing`, so inside project namespaces a bare `testing::` means our helpers and gtest's own calls like TempDir must be written with a leading `::`. That is easy to get wrong and confusing to read. The helpers should sit under a name that cannot be mistaken for gtest's, and the command-line tests should keep behaving exactly as they do now.

Right now the command-line tests in `tavo::cmd` pull the launcher in with `using testing::run;` and split stdout with `testing::lines(...)`. Both resolve to the project's own `testing` namespace, because lookup from inside `tavo` finds that one before gtest's global `::testing`. The same tests also need the temporary directory for `TMPDIR`. They can only reach gtest's `TempDir` by writing `::testing::TempDir()` with the leading colons. So within one expression, `testing::` and `::testing::` mean two different namespaces, and only the leading colons tell them apart.

The root cause is the name itself. Our helper namespace shadows gtest's as soon as code sits inside `tavo`. Anyone who drops the leading colons gets our namespace without noticing, and then a missing-member error or, worse, a silent pick of a same-named helper. I could keep the name and force `::testing::` everywhere, but that only writes the trap down without removing it. So I'll rename the helper namespace to `test`. It is short, still reads as "test support", and cannot be confused with gtest's namespace.

In this file the change is mechanical. The using-declaration becomes `using test::run;` and every `testing::lines` becomes `test::lines`. That covers the unfinished-command check, the outcome cases, the option-filling checks including the "not json" profile fallback, and the watch endings. The `::testing::TempDir()` calls stay as they are, since they really do mean gtest. With the rename they could even drop the leading colons, but I'll leave them fully qualified, which is unambiguous and keeps the edit small. I need to be sure nothing named `test` is already visible from `tavo::cmd` that would make `test::` ambiguous, and that gtest's `TEST` macro doesn't interfere. It is a macro rather than a namespace, so it shouldn't, but I should confirm the build.

The rename has to land everywhere the helpers are used, or the build breaks. The helper header's namespace declaration needs it. So do the other suites that use these helpers: the watch-agent fixture with `Child`, `start`, `readLine`, `readAll`, `waitExit`, and the cipher tests with `Scratch`, `writeText`, `readText`. Some suites are also picking up lower-camel names for internal helpers like `checkOutputNames`, `playlistSeconds`, `firstKeyIV` and `profileJSON`, and the error tests gain coverage for the three-part `Error::wrap` and the aborting `Result::value`. Those tag along, but the namespace rename is what this file needs. I should still grep for any remaining unqualified `testing::` inside `tavo` that means the helpers rather than gtest.

No behaviour changes, so the existing assertions are what pins it down. These include the two-line outputs, the exact `watching` event JSON for `/x` and `/f`, exit code 1 on the unreachable server, and the option JSON with the env-supplied session and API key. All of them must compile against `test::` and pass unchanged. If anything resolves to the wrong namespace, the build will fail rather than the behaviour drift, which is the guarantee I want.